ArchiveDecompress promises that memory stays bounded by the archive's dictionary. A crafted 7z can still make libarchive allocate huge amounts, through a giant declared dictionary or a tiny header declaring hundreds of thousands of entries. Such archives should be refused with a clear problem instead, and the header comment should say so.

The header comment on ArchiveDecompress says memory is bounded by the archive's dictionary. That leaves the dictionary itself unbounded, and libarchive does not cap what it allocates for a 7z header's decoders. A few header bytes can also declare far more files than it makes sense to keep. I plan to read the 7z header myself before handing the archive to libarchive, work out what the decoders would take, and refuse anything above 192 MiB as kUnsupportedMethod. Separately, any archive of more than 500,000 entries gets kTooLarge. The comment should state both limits, because callers rely on the memory bound and on these report codes.

Tests should cover two cases. One is an uncompressed 7z header whose LZMA2 dictionary byte is patched to 1 GiB, which must report kUnsupportedMethod. The other is a handmade header declaring 600,000 files, which must be refused as too large. Neither case may write anything or leave a partial file.